In the VT emulation modes, a received block such as a full-screen redraw notifies the attached views for every character it writes. The caret is moved over and over and rows are invalidated many times, which makes redraw-heavy programs slow and flickery. A received block should reach the views once. The caret should move once, plus once more as the block ends. Each written row should be repainted once, and an insert-lines anywhere in the block should cause a single full repaint.

Right now Terminal::process wraps each received chunk in OnBlockBegin and flushDisplay on the views, but TerminalState reports damage to its listeners as it happens. So in VT mode every cursor move and every character write reaches the views straight away. TerminalState already supports collecting damage between BeginBlock and EndBlock and handing it on once. Terminal::process just never calls them. The obvious fix is to call BeginBlock after the views' OnBlockBegin when vt_ is set, and EndBlock after flushDisplay. I keep the dumb mode out of this because it has its own scrolled-batch path, and that behaviour shouldn't change. The catch is that the current state uses a single inBlock_ flag and says blocks do not nest. If anything else also opens a block while process has one open, the inner EndBlock would clear the flag and flush early. So I want a depth counter instead. Only the outermost BeginBlock resets pending_, and only the matching outermost EndBlock reports. An unbalanced EndBlock at depth zero should do nothing. The header comments need updating to match.

The test feeds a redraw that hits odd rows 1 to 23 in VT mode, each with SGR attributes and an erase to end of line. It expects exactly two caret moves and no full invalidation. Every even buffer row from 0 to 22 should be invalidated, and the cell count should be 23, one span per row from the first written row to the last. A second feed includes CSI 3 L, which should give one InvalidateAll, no cell invalidations and two caret moves.